The test helpers are duplicated across the feature test files. Several copies of the sample saying, the attribution indent, and the #ifdef'd code that writes a file name as a command argument (with a "Z:" prefix off Windows) have drifted into separate places. The HostileArguments tests open-code that argument logic twice. I want one shared definition that every test uses, so the platform rule lives in a single spot.

Right now the HostileArguments tests each build the file argument inline. On _WIN32 they use Name("sayings.txt") directly. Elsewhere they prepend u"Z:", because a native absolute name starts with "/" and the command would read that as a switch. The same conditional also sits in VatixCommandTest and LastPickVariablesTest as protected Arg helpers. kSaying and kIndent are likewise defined separately in the command and function test files. I'll move Arg into FeatureTest, next to Name, and put kSaying and kIndent in the shared header's namespace so all the fixtures inherit or see them.

In these two tests the only change is that they call Arg("sayings.txt"). In CommandDropsTokensPastThe1024th it is appended after the 1024 "/Q " tokens, and in FunctionIgnoresTokensPastThe1024th it becomes the initial text. The string that results is the same as before on each platform, so the expectations stay as they are. For example, the command still returns 1 and reports "Missing filename". The old local definitions have to go, or they will shadow or clash with the shared ones. That is also why kSayingText gets a comment tying it to kSaying.